Several source files each define their own identical helper that turns an errno value into a readable message, and others inline the same strerror conversion. That duplication can drift. All of these places should describe system errors through one shared definition, so every message is produced the same way.

This file keeps a private SystemReason in its anonymous namespace that returns the local-8-bit conversion of std::strerror(error). The same one-liner is repeated in several other files, and a few call sites spell out QString::fromLocal8Bit(std::strerror(...)) inline, among them the rename error, the undo set-aside and the package read and write errors. Because each copy is separate, a fix to how system errors are worded or encoded would have to be made everywhere by hand. I am moving the function into a common header, core/common/SystemReason.h, and including it wherever it is used.

In this file the work is just the new include and dropping the local definition. The name and signature stay the same, so every existing call here resolves to the shared function with no further edits. I still need to check whether <cstring> is included only for strerror and can go, and that nothing else in the namespace depends on the removed definition. Behaviour should not change. A test could pin down that a known errno, such as ENOENT, comes back as the same text std::strerror gives.